The test sources for the MT5 gateway, the simulator and the test-support fakes do not match the formatting the rest of the project uses. Includes are out of order, many lines run past the column limit, long case tables are packed several fields to a line, and access specifiers sit flush left. Any automatic reformat therefore churns these files, which buries real changes in reviews and makes a formatting check fail. I want these test files brought into line with the project's formatter style. No test may change in what it checks or in its values.

These test files do not follow the formatter's output. In the gateway test, "mt5/gateway.h" comes before "mt5/fake_terminal.h". In the simulator test, <tuple> sits between <mutex> and <string>, and in the engine test "support/env.h" follows "support/fake_clock.h". Calls such as gw.invia_ordine and gw.invia_ordine_marcato with their full argument lists run to one long line. So do the INSTANTIATE_TEST_SUITE_P lines and the EXPECT_EQ comparing two quote(...).bid values. The aggregate tables of cases in StopAndTargetFromTheDistanceAndRatios, FillingModesAreTriedInOrder and OnlyARefusalIsSentAgainInAnotherMode pack several fields onto each line and wrap wherever the author chose. In the fakes header, public: and private: start at column zero.

Nothing here is a functional bug. The cost is noise: the first time anyone runs the formatter over these files, every one of these spots rewrites, and that change lands mixed in with whatever the person was really doing. I want to make that churn once, on its own, so later changes to these tests show only their real content.

I am going to take the formatter's output as it comes and not hand-tune around it. Includes get sorted alphabetically inside each block. Overlong calls break after the assignment or inside the argument list. public: and private: get a two-space indent. Once a braced case initializer has to wrap, each field goes on its own line. That makes the case tables much taller, and I did consider fencing them with formatter-off comments to keep the dense rows. I am rejecting that. The one-field-per-line form makes it easier to see which number is sl_ratio and which is tp_ratio, and exemptions tend to spread and rot. Short cases that fit on one line, like "first mode fills" or "no result three times", stay on one line. The mixed look is simply what the formatter produces.

The values have to come through untouched. Every case keeps its name, order type, tick triple, point, distance, ratios, expected prices and message string, in the same order. Strings such as "retcode=10018 Market closed" and "Nessuna risposta dal terminale" must not be split or changed. Moving includes around could in principle change behaviour if a header depended on another being included first. These headers should each be self-contained, so I expect no effect, but the build will confirm it. The #ifndef _WIN32 block around the bridge includes and the instantiations keeps its structure; only the long lines inside it wrap. The trailing comments in FakeTradingApi::Account get realigned. Their text stays the same.

The same pass has to cover the other test sources: the simulator price and stop tests, the engine-on-simulator and hedge-arithmetic suite with its PrintTo, and the lock-probe and fake trading API header. Doing only some files would leave the check still failing. Other test or source files may carry the same issues and probably need a look too, so that this pass is the last one.

No new test is needed. What has to hold is that the suite compiles and every case in these files still passes, with the same parameterised names such as Simulator and Bridge. Running the formatter again over these files should then leave them unchanged. That is the real pin: formatting is a fixed point, and the behaviour has not moved.